The command-line add-keywords and save commands copy the interactive dialogs' own logic: each checks refusals, or writes and marks the file saved, separately, and add-keywords pushes a queued answer through the console UI. The two paths can drift apart. For example, the command-line save does not report an out-of-memory failure the way the dialog does. Both entry points should run one shared behaviour.

Today the CLI AddKeywords checks AddKeywordsRefusal itself. It then queues the answer into context.Ui.AddKeywordsAnswers and calls the dialog-driven AddKeywords(ws) so that the console UI's AskAddKeywords hands the answer back. Save builds the path with WithCsvExtension, sets SaveDialogFileName, calls WriteFileReplacing on the CSV and catches only SaveError. It then marks the workspace saved when no row subset was given. SaveThroughDialog does the same write but also catches bad_alloc. I want the dialog flows and the CLI to share a single core each, so the console UI no longer needs fake queued answers for add-keywords. I also want main keyword handled the same way, going through SetMainKeyword.

I split AddKeywords into an overload that takes the answer, checks the refusal and returns its text. The dialog-driven version then just asks and delegates. For saving, SaveRowsTo(ws, chosen, rows) does the path, the write, MarkSaved only for the whole table, and the failure message. SaveThroughDialog and the CLI both call it. The CLI then only shows the returned message and exits with ExitFailed. Tests should pin down three things: a refused add-keywords leaves the table untouched; saving a row subset does not mark the workspace saved; and a failed write shows SaveFailedMessage. The ConsoleUi answer queues for main keyword, add-keywords and save file, and their tests, need removing.